When a new deal starts after a settlement, the table still shows the prompt asking the player to click Continue and the "game starts within 15 seconds" line. The continue/start button also stays clickable. Once the deal begins, the stale prompt should disappear and the button should stop responding.

Right now StartDeal shows the dealt hand, sets protocol.dealInProgress, and resets the revealed seat and lead state. It leaves the start button and the system message lines alone. The settlement's ShowBoard is what writes the two prompts into Sysmsg[0] and Sysmsg[1] and clears buttons.startDisabled. So if the next deal arrives before the player clicks, both the stale text and the live button carry over into play. I will put button state in the action-buttons module: a call that disables start for the deal, paired with one that re-offers continue and restores its picture. I will put prompt cleanup in settle, which owns those strings. Setting startDisabled directly in StartDeal would spread knowledge of the button across files.

For withdrawing the prompts, I only clear a line if it is a single row holding exactly one of the two settlement strings. Clearing Sysmsg wholesale could erase a message that something else wrote after the settlement. Because of that check, both strings need to live in shared constants, so ShowBoard should use the same ones. A test should cover three things. After the deal starts, neither prompt remains and startDisabled is true. A line with other text survives. ShowBoard re-enables the button.